Pressing 测试 for the kitchen printer in 前台设置, or the 安装厨打 check on the main window, freezes the window while an unreachable printer is probed. The check should not block the till. It should send the printer's initialisation through the normal print queue and, once the printer has taken it or given up, tell the cashier in Chinese whether it is ready or why it failed. If no kitchen printer is set, the cashier should be told that instead.

Today Tform_main::checkKitchenPort calls devices::probeKitchenPrinter synchronously and shows the detail it returns. That call runs on the GUI thread, so a network printer that never accepts, or a serial port that takes nothing, holds the window until the probe ends. I will put the test in one place, a shared command beside printBill, so that both the settings screen and the main window use it. It builds a KitchenTicket PrintJob whose single chunk is an empty byte array, so only the printer's initialisation is sent. It sets report to false so that the queue's own failure notice does not also fire. The outcome comes back through job.after.

The queue is what enforces the give-up time, which the header describes as within 2 seconds. after probably runs off the GUI thread, so I queue the message onto the application object with Qt::QueuedConnection. I hold the window only through a QPointer, so a window closed in the meantime gets nothing. I trim the target, and an empty one warns 没有设置厨打打印机 straight away. An empty error falls back to "打印机 %1 没有响应", naming the target. The test uses a never-accepting network printer and a full pty. It should check that the window stays responsive and that a Chinese message appears after the queue gives up.